On the GTK desktop build, asking the application to open a URL only records it and reports success. Nothing is actually handed to the desktop, so mailto and web links go nowhere. The GTK backend should pass each URL to the system's default handler and report whether that handler accepted it. The recording the model does today should stay as it is.

Today the application's openURL records the URL in m_openedURLs and answers true. On GTK, DesktopApplication never supplies a real path to the desktop, so an open silently succeeds without doing anything. I don't want a GTK dependency in the platform-neutral application class. The better fit is a replaceable opener on the application: openURL still records every URL, then defers to the installed opener's answer, and falls back to true when none is set. DesktopApplication installs the desktop opener in onStartup, next to where it sets up the clipboard pasteboard.

Teardown has to clear the opener by setting it to nullptr, and only if m_application still exists, so nothing calls into the backend once it is gone. DesktopURLOpener::open still needs writing, and its return value must reflect real success. The test should pin down three things: the opener receives every URL in order, its false or true becomes openURL's result, and recording still happens for both calls, giving four recorded URLs in total.